The ellipsis fitting for over-long values lives only inside the appointment-list report, so every other report that fills fixed-width items still cuts text off mid-letter. Make that fitting available to all reports, so long values end in "…" at the item's edge wherever they appear.

Right now the appointment-list source keeps setFitted in its anonymous namespace. It writes the value into a band item and, if the item has a fixed width, no word wrap and non-empty text, measures the text with a QFontMetricsF. The metrics come from a program-lifetime QHash keyed by family, point size and bold. If the text is wider than width times kUnitsPerMM, it is elided on the right. Nothing outside that file can reach it. Copying it into other report sources would duplicate the metrics cache and the key logic. So I am moving it into the report paint module, beside toQFont and kUnitsPerMM, which it already depends on. I am declaring it in the report header with a forward-declared Band and a comment saying word-wrapping and auto-width items take the value unchanged.

This file then drops its QFontMetricsF and QHash includes. Its existing calls should resolve to report::setFitted, which needs a check against this file's using-declarations or qualification. The behaviour must stay identical. A test should pin three things. Text that is too wide ends in "…" and fits the width. Wrapping items, zero-width items and empty values are left untouched. Text that already fits is kept verbatim.